When a stimulus WAV's sample rate differs from the run's rate, the program rewrites the rate field of the installed file itself. An installed copy is often read-only or shared, so the run fails as not writable. The installed file should stay untouched, while a portable program keeps adapting its files in place.

Right now prepareStimulusFile joins the program folder with the stimulus name, checks that the file exists and is valid, and calls adaptSampleRate on it. That patches four bytes at kRateOffset in the file in place, and NotWritable comes back whenever the file cannot be opened for writing. For an installed program this means writing into the installation. I'll keep in-place adaptation only for the portable case, which I'll recognise by an empty copyFolder in Locations. Otherwise the run plays a copy in the user's folder, and that copy differs from the installed file only in the rate bytes.

The copy is built in memory: read the whole installed file, splice in rateBytes, and compare the result with the existing copy. If they already match, report Unchanged. If not, create the folder and write the copy with ReplaceFile. Comparing the full contents means an updated installation gets a fresh copy. If the installed file already has the requested rate, it plays directly. The returned path is either the file to play or the copy that could not be written, so that a message can name it. The caller's signature changes to take Locations, so its call sites probably need updating. A test should pin down several things: the matching-rate case returns the installed path; a missing copy is Rewritten; a second call with the same installed file is Unchanged; an updated installed file is Rewritten again; the installed bytes never change; and a copy folder that cannot be created reports NotWritable.